The play code and its tests still use the raw form-designer names for every control and handler. Examples are Label16 for the status line, Label14 for the stone count, Shape1 for the board circles, Label12_Click for "next puzzle", and Japanese menu handler names such as メニュー記録初期化_Click. Reading a test or a handler means looking up what each number refers to. Every screen element and user command should have a name that says what it is: status, stone count, puzzle number, restart, next puzzle, reset records. Behaviour must stay exactly as it is.

Today Play's entry points are the designer event handlers. Form_Load starts the game. Label11_Click and Label12_Click stand for restarting and moving to the next puzzle. The menu commands are named after their Japanese menu items, such as メニュー最初_Click and メニュー続き_Click. The screen side speaks of Label1, Label2, Label15, Label17 and Shape1. PanelLabel has Label7, Label9, Label14, Label16 and Label18. Play's state is public fields like PathLength, MoveRefused and PlayCleared, with MoveDX and MoveDY. The reset tests read like a legend lookup. A line checking that Label16 still says "07-08-16 ｸﾘｱ" after the records reset only makes sense once you know Label16 is the status line.

I am renaming by meaning, not by widget type. PanelLabel gets PuzzleNumber, Level, StoneCount, Status and RecordLength. The screen accessors become Circle, PathMark, PathCell, ColumnNumber and RowNumber. Play's commands become StartUp, Restart, NextPuzzle, StartFromFirst, StartFromFirstUncleared, ResetRecords and ResetStageData. NextPuzzle takes no argument, where Label12_Click took one. I want to check that the argument was unused, or always 1, at every caller before dropping it.

A comment-only legend would leave every call site opaque, which is why I'm doing a full rename. While I'm here, Play's loose fields become private. PathLength turns into an accessor the tests can still read. MoveRefused and PlayCleared become bools. MoveDX and MoveDY fold into a single move_ value that resets to {}. The flags were set to 0 before, so false and an empty move must mean the same thing to every reader.

This touches Play, Screen, the PanelLabel enum, the view code that maps PanelLabel onto real widgets, and every test. The test suite is renamed too: FormLoad becomes StartUp. I need to grep for each old identifier so nothing keeps calling a removed name. Comments have to follow as well; the one about Label18 showing only green should speak of the record length. The reset tests should keep their exact expectations, now in readable terms. After ResetRecords the status stays until the puzzle is shown again, and Restart then shows "---". After ResetStageData, MENDATA and MYDATA both hold "0\r\n". CurrentPuzzle is 1 with both filters 0. Every circle is hidden, the stone count is "0", and a click beeps once. If those still pass unchanged in value, the rename kept behaviour intact.